The tests that shell out to external tools (iconv, gfortran) use their own scratch-folder and file helpers, and each caller has to check the folder itself. I want them on the shared test temp-directory and byte-level file helpers that the other tests use, so every test handles scratch files the same way.

The CP857 test builds its scratch space with testing::ScratchFolder and follows it with ASSERT_TRUE(folder.ok()). It writes the 0x80–0xFF input with testing::write_file and reads iconv's output back with testing::read_file. The Fortran differential tests follow the same pattern. Each of these callers has to remember the ok() check, and the read/write names don't say that the data is raw bytes. That matters here, because the input is every upper-half byte, each followed by a newline.

I'm moving these tests to testing::TempDir and testing::write_bytes/read_bytes. TempDir doesn't expose an ok() check, so the assertion goes away. I expect it reports a failure itself when it can't create the directory, but I still need to confirm that in the helper. The differential tests need the same swap, including where the build.log contents go into the failure message. Once nothing uses the old ScratchFolder and read_file/write_file helpers, they can probably go. The test's assertions stay as they are. What it needs to pin down is unchanged: iconv's CP857 decoding of every upper-half byte agrees with ours, with the -c lines left empty for bytes that have no character.